When a game ends, the bot posts only the final score, so the channel learns who won but not who carried the game or how long it lasted. After the score it should post one more short line naming the top capper (only if anyone captured) and the top fragger, each with their count, plus the time played as minutes and seconds. This should hold for both the Quake-style and the Unreal game paths, appear exactly once per ended game, and come before anything about the next game.

Today the end of a game is one line: kEnded followed by the team scores, with caps and frags in brackets for CTF, or just frags for team games. In the NewGame table, a game that ends because a new one begins emits that score and then goes straight to kBegin for the next map. In the UnrealMatch table, CTFGame and TeamGamePlus games that end at intermission emit that score as their last line. Nothing says who did best or how long the game ran, though the per-player caps and frags used for the score are already tracked.

I want a summary line right after the score, built from the players the final score was drawn from. It reads "Top capper: NAME (n)  Top fragger: NAME (n)  Played: m:ss", with two spaces between parts. When no one captured, as in the Unreal CTF case scored 0 (3) / 0 (2) and in the plain team games, the capper part is dropped and the line starts with "Top fragger". I could keep the capper part with a zero, but naming a capper with no caps is noise. The played time should be measured from the game's start to its end. I am not fully sure yet which timestamps the Unreal path has, so I will check that the 48000 ms intermission case gives 0:50. The Unreal capture counter probably needs to pass the capper along as well, so the summary can credit them.

The tests should fix the exact text and its place in order. For the NewGame capture case, the summary ("Top capper: =XY=Bob (1)  Top fragger: =XY=Bob (6)  Played: 0:04") sits between the score and the next kBegin, and appears once even though the old game's end is seen only through the new game's start. The time-up case gets "Top fragger: =XY=Bob (3)  Played: 1:00". Both Unreal endings get "Top fragger: Alpha (3)  Played: 0:50". Games that end silently, like Assault, must still emit nothing. The headless demo run should show the top-capper line for =RC=Grunt.